When the signal or blank interval moves after the average-concentration preview has been shown, bringing the preview window back to the front still shows the old numbers, which now belong to a selection that no longer applies. The window should keep listing the isotope names but leave the numbers empty until the next Preview. If nothing has changed, it should keep its numbers.

Right now preview_line builds each line from a name, a mean and a deviation. The mean is formatted by fixed_text in "0.0" and padded so it ends at kMeanEnd. The deviation is padded to kDeviationWidth after "  ±  ", and " ppm" follows. No form of the line exists that keeps the name but leaves the numbers out, and the window cannot tell whether its numbers still match the store. I'll move the padding into a local padded_line that takes the two texts as already formatted. preview_line calls it with the fixed_text results, and preview_line_without_numbers calls it with two empty strings. This keeps the layout in one place, and an empty line keeps the same spacing and " ppm" as a full one. Blanking the ResultCells instead would go through fixed_text, and I'm not sure what that prints for an empty cell.

For staleness, I'll add preview_origin. It records Load_Serial and the four selection and blank bounds as a PreviewOrigin, which compares with the defaulted ==. The window stores the origin when it computes and compares it on activation. Loading a new file changes the serial even when the bounds happen to match. The window code itself still needs updating. A test on real data should mark intervals by presses, preview, move the signal, and check that the captions equal preview_line_without_numbers. It should also check that reactivating with nothing changed keeps the numbers.